The tests that answer message boxes click the box after a fixed 50 ms timer. On a busy machine the box may not be up yet, and then nothing is answered and the test hangs or fails. Boxes should be answered as soon as they appear, however slow the machine is.

Today ModalAnswer starts a 50 ms single-shot timer. When it fires, it looks at QApplication::activeModalWidget(), and if that is a QMessageBox it records the box text and clicks the requested button. If the box is not showing yet at that moment, the timer simply passes and never tries again. The test then sits blocked in the box's exec, or its check on `text` fails. Making the delay longer only pushes the race further out and slows down every run.

I'll switch to the shared ModalTest::whenModal helper from the widgets test helpers, which the other test files are moving to as well. It takes a predicate: I pass one that accepts only a QMessageBox, so any other modal that shows up is ignored rather than wrongly treated as the box. Inside the action a static_cast is enough, because the predicate has already checked the type. The comment should say the helper waits no longer than the test function that set it up, so a leftover waiter cannot answer a box in a later test. A test should check that the recorded text is the text the box actually showed.